Failures in background and callback code are caught differently in each place. The progress ticker prints its own stderr message. A status-bar menu choice swallows errors without a trace. The page bridge has its own try/catch. I want one consistent way to contain and report these failures, so nothing is lost silently and no callback takes the program down.

Right now the detached progress ticker wraps each progress_pass(live) in its own try/catch. It prints "quillfen: the progress ticker's pass failed" to stderr, with e.what() when the failure is a std::exception. The menu activate handler catches everything and drops it. The bridge handler builds its own once-only responder and answers with a failure. That is three copies of the same idea, and they don't behave alike. I'll route all of them through one shared guard in platform/main_thread.h, run_guarded, which takes a label naming the work. The ticker then passes "the progress ticker's pass" and a lambda. Probably the message format and the std::exception/unknown split move into the guard, so the ticker loses its cstdio include.

The other call sites change as well. The menu handler labels its work "a status-bar choice". The bridge uses an answer_once helper together with the guard. I still need to check where the guard logs and that it doesn't rethrow. Otherwise the whole program would terminate.

A test should check three things:
- a throwing pass is reported with its label;
- the loop keeps ticking after a throw;
- non-std exceptions are caught too.